pow is slower than it needs to be: every call pays for the double-double logarithm, even though the logarithm's plain-double first step, combined with the exponential's first step, would settle most powers. That first step should be reachable from pow without slowing log itself. The second step's stated error bound (2^-67) is also looser than its real error, so both pow and log send more arguments than necessary to the slow accurate path. I want the bounds tightened to what the error analysis supports, and the accurate path to tell the near-one relative case apart from the absolute one.

Right now logQuick is the plain-double first step. It is an external function that log() calls through detail::logQuick. logCore is the double-double second step, and it reports err as 2^-61 |ln x| when e == 0 and j == 0, and as 2^-67 otherwise. pow goes straight to logCore, and the accurate code in Accurate.cpp picks its Newton-step error exponent from parts.exponent != 0: -133 in that case, and otherwise a relative formula clamped to -133.

I want pow to make a first try with the logarithm's and the exponential's first steps before it falls back to logCore. So logQuick has to stay callable from another file. I also don't want log() itself to take an extra call on its hottest path. My plan is to move the body into an inline logQuickStep inside the anonymous namespace, have log() call that directly, and keep logQuick as a one-line external wrapper for pow. Moving all of log's fast logic into a header would also work, but it would drag the tables into other translation units for little gain.

Next, the 2^-67 bound. The old sum charged six roundings at 2^-53 * 2^-18 to the small parts. Looking closer, only two of those roundings act on a partial sum as large as the polynomial part, which is below 2^-19.3, so they cost under 2^-71.3 together. The rest act on quantities below 2^-86. Adding that to the table error, the e ln2 error, the polynomial evaluation at 2^-70.8 and the truncation at 2^-76.6 keeps the total below 2^-70. I'll use 2^-69 in the test to leave a margin, and I'll also correct |u^2(...)| to 2^-19.3 in the header comment. The estimated fallback rate goes from one argument in 2^15 to one in 2^17. The near-one relative bound of 2^-61 |ln x| stays as it is.

Tightening the bound exposes a weakness in how the accurate path reads err. It uses parts.exponent == 0 as a proxy for "err is relative". That proxy is wrong for e == 0 with j != 0, where err is absolute, and only the clamp to -133 hid it. With a 2^-69 absolute bound, squaring gives 2^-138, so the absolute case can claim -137. The relative case should be chosen by exactly the condition logCore uses. I'll add a nearOne flag to LogParts, set to e == 0 && j == 0, and have logFixed branch on it. The clamp can then go, because the relative case's exponent already stays below -133 and the clamp would never change it. For j == 0 the relative formula is already tight enough (2^-121 |ln m| <= 2^-131). The comments in Accurate.cpp should follow: 2^-127 wherever they said 2^-123.

I also need to check the edge cases. A subnormal x goes through logCore with extraExponent, so e is nonzero and nearOne is false, which is correct because the bound there is absolute. x exactly 1 gives j == 0 and e == 0, and the relative bound becomes zero, which is fine because ln 1 is exact. The comment on the first step's bound gains a measured figure, and its err stays 2^-62 or 2^-60 |ln x|. pow's quick path uses that same err, so nothing there depends on this change other than the wrapper.

For tests, the tables or logCore test should assert the new 2^-69 absolute bound over many arguments, including e == 0 with j != 0, and the 2^-61 |ln x| bound within 2^-10 of 1. Another test should check that nearOne is set exactly when e == 0 and j == 0. log and pow should still round correctly on known hard cases, including powers that go through the quick try and those that fall through to logCore and the accurate path.